The SQL tokenizer cannot read PL/SQL anonymous blocks. Attribute references such as SQL%ROWCOUNT, v%TYPE and c%ROWTYPE, and numeric loop ranges such as FOR i IN 1..n, do not come out as the symbols a PL/SQL parser needs. I want a PL/SQL tokenizing entry point that treats '%' and '..' as symbols, so blocks can be parsed. Tokenizing plain SQL must behave exactly as it does today.

Today the Lexer's Symbol() path knows the two-character operators and the single characters "()+-*/,.;=<>". A '%' is not among them, so it does not become a symbol and probably ends as a lexing error. Two dots in a row are not treated as one token either. The number check only fires on '.' when a digit follows, so '..' falls through to Symbol() and probably comes out as two separate '.' symbols. A PL/SQL parser stops expressions on ".." and needs '%' to tie a name to its attribute, so it needs both as single symbols. I add a plsql flag to the Lexer constructor, defaulting to false, and a TokenizePlsql wrapper next to Tokenize. Tokenize keeps building the lexer without the flag, so plain SQL keeps its current behaviour and '%' outside PL/SQL is handled as before. Teaching Tokenize these symbols for everything would loosen SQL parsing for no gain.

The '..' check has to run before the number check, so that ".." is taken as one symbol before ".5"-style numbers are considered. In "1..n" the lexer starts on the digit, so Number() runs first. Whether Number() stops before a dot that is followed by another dot still needs a look. If it swallows "1." the range breaks. The '%' case sits after the two-character operators in Symbol(). Tests should check that SQL%ROWCOUNT tokenizes as name, '%', name, and that "1..10" and "1 .. n" give a ".." symbol between the bounds. They should also check that ".5" is still a number in PL/SQL mode, and that Tokenize handles '%' exactly as before.